The typed-name confirmation shown before deleting a course is tied to the course dialogs, so no other screen can reuse it. Other deletions should be able to ask the user to type the item's name in the same way, with the same matching rules.

Today `CourseDeleteConfirmation::ask` sits next to `CourseFormDialog`. It builds a dialog named "deleteConfirmation" with an explanatory `ThemedLabel` and a `TextField` named "typedName". Its "Delete" button accepts only when the typed text, trimmed, equals the name exactly. On a mismatch it shows "Name does not match!" through `MessageBar` and keeps the dialog open. It resolves a `Task<bool>` from the dialog result. None of this is course-specific except where it lives, which is why other screens cannot use it.

I am moving it into a shared navigation widget with the same `ask(context, name)` signature. That keeps `CoursesTab::confirmDelete` a one-line swap, and I am removing the course version rather than leaving two copies. The new object names are "typedNameDeleteDialog", "confirmName" and "delete", so the CoursesTab test needs updating. It should still show that "calculus" is rejected and the dialog stays visible, because the match is case-sensitive. It should also show that " Calculus " is accepted after trimming and the course is deleted. Whether other tabs carry their own copies of this dialog still needs a look.